The App Paths check (scan section 12) needs a pinned-down rule for entries that hold only flag values such as UseUrl, SaveURL or UseShortName, with no path to their program. The shell finds a program named without a path in the Windows folder or in System32. Such an entry is sound when its program lives in one of those folders and should be reported only when it does not. A test must hold this rule in both the Linux build and under Wine, and it must leave the real Windows folder as it found it.

An App Paths key with a default value or a Path can be checked against the file it names. A key with only flags names its program through the key name alone, so the only sensible check is whether the shell would find that name on its own. That means looking in the Windows folder and its System32. I still need to confirm that the scan resolves flag-only keys this way and does not treat them as always fine or always broken. The new test pins the behaviour down whichever way that check turns out.

To test it I need the Windows folder to point somewhere I control. I save platform::WindowsFolder(), create Windows and Windows\System32 in the fixture folder and call platform::SetWindowsFolder on that. I then write tq-flagged-sys32.exe into System32 and tq-flagged-win.exe into the Windows folder itself. Under Wine the Windows folder may still resolve to the prefix's own, so the file names are unique and I delete both files with platform::RemoveFile. I also restore the previous folder right after taking the results and before any comparison. Because the checks are EXPECT rather than ASSERT, the cleanup always runs.

The registry data covers the edges. One flag value is a dword and another is a string. UseShortName has an empty string, so even empty flag data must not count as a path. One key, tq-flagged-sys32.exe.old, shares a prefix with a file that exists, so the match must be on the whole name and not on a prefix. tq-flagged-nowhere.exe has no file at all. The test should expect exactly the nowhere and .old keys, in that order, as whole-key reports. The two programs that sit in System32 and in the Windows folder must stay unreported, which shows both folders are searched.